The suggested download names get cut to fit a byte limit without splitting a UTF-8 character. When a name holds a long run of bytes that are not valid UTF-8, the cut can throw away the whole base name. A suggestion can then come out as a hidden dot file, a lone dot or an empty name. The cut can also leave a trailing blank. The result should always be a plain, usable file name.

Today `cutUtf8` steps back from the limit for as long as it sees continuation bytes, with no bound but zero. Consider a suggestion that is hundreds of `\x80` bytes followed by ".bashrc". Every byte of the base is a continuation byte, so the base is cut to nothing, and `plainFileName` then returns ".bashrc". The same run followed by "." or by nothing at all collapses the same way. A real UTF-8 sequence never has more than three continuation bytes. So I stop the back-step after three steps, and if it is still sitting on a continuation byte I cut at the limit instead. The text is not UTF-8 there anyway, so there is nothing to preserve.

Stepping back can also land the cut just after a space or tab, so after the length cut I trim trailing blanks with `isBlank`. As a last guard, any empty result or one starting with a dot becomes `kNeutralDownloadName`. This keeps the promise whatever the earlier steps do. The tests should pin down three rows. The first is the invalid run before ".bashrc", which should give a full-length base plus the extension. The second is the run before a lone dot. The third is the bare run, which should be cut to exactly the limit, not emptied.